Money amounts are formatted by repeating the same "#,##0.00" pattern at every call site: grid cells, dashboard labels, printed reports, and the error messages about the largest amount. The company-wise report's expenses caption is one of them. All amounts should look the same and be defined in one place.

In CompanyWiseReport, the Label2 caption is built by calling platform::FormatValue on sum.expenses with the literal "#,##0.00". GridModel::shownText, the chart helper money(), frmDashboard::display, ParseAmount's message and the --amount usage error all repeat that literal. If the house style for amounts ever changes, every copy has to be found and edited, and any one that is missed drifts. I am routing these through platform::FormatAmount so that one function owns the pattern. Whole-number counts keep FormatValue with "#,##0", because that is a different kind of number. Label3, which shows sum.netProfit(), still needs a look in this report.

The output has to stay byte-for-byte what FormatValue produced with "#,##0.00". That includes rounding to two places, grouping, the sign on negative totals, and values as large as kLargestAmount. A test should pin the Label2 text for a known expenses sum, and FormatAmount's results for zero, a negative amount and kLargestAmount, against the old pattern's results.